A dialog-like program such as the installer should open as one small ordinary window, the size of its desktop, with a title bar and close box, and without resizing. On a large monitor that window is too small to read, so it should be shown twice as large there.

Today SdlBackendImpl has two cases. When fullscreen is on, the window takes the monitor's size and scales. Otherwise the window is resizable, and SetMode calls SDL_SetWindowSize with the new mode's exact width and height. A small fixed window has no way to grow on a big screen. I want a whole-number factor and not free resizing, because the window should stay dialog-like and pixels should scale evenly. The factor has to depend on the monitor, not on the desktop mode, because the desktop mode changes in SetMode. So in the constructor I store the starting mode as monitor_, right after mode_ is set to the monitor's mode or to the 640×480 fallback.

In EnsureWindow, when smallWindow is set, I multiply w and h by SmallWindowFactor and leave off SDL_WINDOW_RESIZABLE. SetMode applies the same factor when it resizes a window that is not full screen. The factor is 2 only when the monitor is at least 1600 wide and at least 1000 high, so it is best tested right at those bounds.